Each document format's descriptor currently records which document template it belongs to, even though the template already knows its own kind and menu. This duplicates data that can drift out of step, and it forces the CODAS .dat and .wdq formats to be built twice just to differ in that one field. Format descriptors should describe format behaviour only, and the template, menu and icon identity should come from the document template itself.

Right now CFormatDescriptor carries a DocKind m_kind, which defaults to DocKind::C3d, and MenuId() looks up GetDocTemplate(m_kind).m_nResourceId. So a descriptor that forgets to set the kind silently claims the C3D template. The descriptor header also has to include shell/DocTemplates.h. Every format constant (ADC, VAD, BTS, MAC, C3D) and the test fakes set m_kind by hand. For CODAS, the only reason the core is built by a CodCore(DocKind) function is that .dat and .wdq need different kinds. The document template already knows which kind it is, so keeping a second copy on the descriptor adds nothing but a way for the two to disagree. I could add a check that they match, but dropping the field removes the problem outright and loosens the coupling between the format layer and the shell's templates.

So I remove m_kind, MenuId() and the DocTemplates.h include. I also drop every m_kind initialiser, in the tests too. The CODAS core becomes one constant shared by both descriptors. Whatever called MenuId() probably has to get the resource id from the document's own template now. The document's AnalogFormat() accessor looks like it was only there for that, so it goes too, but I still need to check for remaining callers. Anything else that told .dat and .wdq apart through the descriptor also needs a look. Tests should pin down that each document's menu still matches its own template, and that both CODAS formats keep the "CAdcDoc" tag, three channel digits and the EMG report.